Two pieces of byte-level parsing sit inside UI code where tests and the fuzzer cannot reach them. One reads the meter's sampling time from the reply to "Y". The other splits a file-list field on TABs without copying. Both should live with the other data-format helpers and behave exactly as they do today. That way they can be unit-tested and fuzzed on arbitrary bytes.

The sampling window keeps a private helper in an anonymous namespace that takes a QByteArray. It returns nullopt for fewer than 8 bytes. Otherwise it looks for the first offset where an 8-byte framed answer starts and returns bytes at+5 and at+6. If no framed answer turns up, it falls back to offset 0. The file-list reader has its own inline loop that walks a field by TABs and appends each piece as a Latin-1 cell. Neither can be tested without Qt widgets. I'll move both into the data-format code as plain std::string_view functions. The sampling one uses isFramed from the link protocol header, so that include comes along. The TAB splitter returns views into the field rather than strings, because the list reader turns each part straight into a QString and a copy is wasted. Both callers then shrink to a single call. The sampling window wraps its QByteArray in a string_view.

Tests need to pin down several cases. The splitter must agree with splitTabs on empty fields, trailing tabs, a lone tab and text with no tab. The sampling reader must handle a clean answer, a display-frame tail before the answer, an unframed 8-byte reply read from offset 0, and inputs of 7 or 0 bytes returning nullopt. The fuzzer should check that the splitter loses no bytes and that every part is free of TABs.